The control panel records exposures only in the station's local journal, and nothing reaches the plant's journal server. A station should be able to pass its journal rows on to a server named by a command-line option or by the [Journal] Server setting. The main window needs a status line of its own telling whether the server takes the rows. A server that is away is not the station's fault, so this must never raise a message box. The Journal window should let the user read the server's journal as well as the station's. A server setting that cannot be used should be explained on that line.

Today MainWindow knows only the JournalWriter. RecordTo stores it and ShowJournalHealth, which the watch timer calls every second, puts the path on kJournalStatusLine. If writing fails, the line gets a "not written" text with the count of waiting records, and the user gets a message box once. ShowJournal opens the Journal window with the writer's path, or with DefaultJournalPath when there is no writer. There is no notion of a server anywhere in the window. The startup code will build a JournalSender when a server address parses, so the window needs a way to be handed that sender and to report on it.

I will add ForwardTo, which keeps a pointer to the sender in journalSender_, adds kJournalServerStatusLine and calls ShowJournalHealth right away. That way the line has text before the first timer tick. In ShowJournalHealth, when a sender is present, I build the text from journal::ServerStatusText using the sender's server() and health(). I set the item only when the text differs, as the journal line already does, so the status bar is not rewritten every second. On purpose there is no message box and no "told" flag for the server: an unreachable server is expected and should only show on its line.

For a bad setting, startup gets no sender but does have an error. ShowJournalServerNotUsed adds the same line and writes "Journal server not used: " plus the reason. Later ticks leave it alone, because the server branch runs only with a sender. A bad command-line option instead ends the program before the window exists, so it never reaches here.

ShowJournal passes an optional ServerAddress, taken from the sender when there is one, to OpenJournalWindow. That function's signature has to grow a third parameter to match the JournalWindow constructor; I still need to check that. While I am in ShowJournalHealth I also rewrap a few long string concatenations, with no change in behaviour.

A test should pin down four things. Without ForwardTo, no server line appears. After ForwardTo, the line shows the status text at once and follows changes in the sender's health without any message box. ShowJournalServerNotUsed shows its prefix together with the reason. The Journal window gets the server only when a sender exists.